When a check digit holds over a field in which two or more characters were read with low confidence, the decoder treats every character it covers as confirmed. But two misread characters can cancel out in a check digit, so this can vouch for a wrong number. Characters like these should stay untrusted. The check should still count as holding on the text, so that a reading in the wrong layout or length does not beat the right one just because it now has fewer confirmations.

Right now `DecodeZone` treats a check as `Repaired::Unique` whenever `CheckHolds` passes on the text as read. When it does not pass, it asks `Repair` for the single replacement that makes it pass. `valid` is simply whether the result is Unique, and a valid non-composite check confirms every position under it. The problem is that a check digit catches one wrong character, not two. Two doubtful glyphs whose errors cancel (roughly one chance in ten) therefore produce a "confirmed" document number. The same happens when a repair fixes one doubtful character while a second doubtful one stays under the check.

I plan to count the check's candidate positions whose `readConfidence` is below `kTrustThreshold`. If there are two or more and the outcome was Unique, I downgrade it to `Repaired::Guess`, so those characters end up unconfirmed instead of confirmed. I don't want to lose the fact that the check held, though. The reader compares readings across layouts and lengths, and a clean zone would look worse than a garbled one in another layout. So `CheckResult` gets a separate field that records a Unique outcome from the check or repair before any downgrade. The reader's clean-reading test should use that field instead of `valid`. For composite checks, characters protected by a field check are probably dropped from the positions first, so only the remaining doubt counts.

The tests need two more table cases. In one, the misreadings cancel and the text is kept as read but untrusted. In the other, the repair changes 44+1 to '8' while 'Z' stays doubtful, and the result is untrusted. A separate test should check that every check holds, while documentNumber and composite alone are not valid.